Asking which display language to use quietly writes the settings file whenever no choice is stored, even through read-only access to the settings. Reads should leave the file alone. Storing the automatic choice should be a deliberate step, and only code holding a writable settings store should be able to change settings.

Today every writer on SettingsStore (SetDword, SetString, SetProfileString and the private Set) is const. That is how Language::LanguageId, a const lookup, can store the automatically chosen language id behind the caller's back. I am making those writers non-const so a write can only go through a mutable store. The automatic choice moves out of the lookup into its own explicit step, and that step keeps an id that is already stored. MainWindowModel holds a const base::SettingsStore&. It probably writes settings itself or hands them on to something that does, such as the language or profile code, so it would no longer compile. I could const_cast or mark the store's members mutable instead, but that would hide exactly the writes I want to be visible in the types.

So the reference and the constructor parameter in both the declaration and the definition become base::SettingsStore&. Whoever builds the model must then pass a mutable store, which still needs checking. The settings store tests need non-const stores too. A test should confirm that LanguageId leaves the file untouched when nothing is stored, that the explicit step stores the automatic id, and that it leaves an existing non-zero id as it is.